While the Easy Configuration wizard is open, the scheduler can still start a due list at its tick. The wizard and a scheduled run share the one-file exports and the stop flag. No run should start while the wizard is open. The due list should wait and run at the first tick after the wizard closes.

Right now `Scheduler::schedulerTick` stops its timer and goes straight into the run path: it calls the lockGo hook, yields, and then reads the globals to find due lists. It never looks at `data::g().easyConfigRunning`, so a list due at 09:00 starts even while the wizard is working with the same export files and stop flag. I want the tick to return early when that flag is set. Because the tick stops the timer first so ticks never overlap, the early return has to restart the timer while `running_` is set. Otherwise the scheduler would go quiet for good. Skipping the whole tick is simpler than pausing halfway through a run, and the list stays due, so it just waits.

The test should set up a list due at 09:00 and start shortly before it. It sets the wizard flag and runs past the due time. It then checks three things: no runs happened, the scheduler is still ticking, and the status still reads "Waiting...". Next it clears the flag, moves the clock on by one `kTickMs` interval, and ticks once. The overdue list should run at that moment, at 09:01:15.